The watchdog tests build and tear down their own scratch directory by hand. Each test creates a temp dir, installs fake tools, points the shell sandbox and the paths root at it, and undoes all of that in TearDown. SetUp also resets the shared link state one field at a time. The same boilerplate is copied across the handler, camera, CAN-open and config tests, so each copy drifts on its own. The watchdog fixture should use the shared test sandbox and the shared link-state reset that the other suites are moving to. Its tests must keep checking exactly what they check today.

Today the Watchdog fixture keeps a `dir` string from `temp_dir("watchdog")`. It installs fake `ifconfig` and `cat` with `sandbox_tool`, calls `shell_set_sandbox(dir)` and `paths_set_root(dir + "/root")`, and in TearDown clears both and calls `remove_tree(dir)`. It then stores seven LinkState fields by hand: link_up, last_data_time, sequence, watchdog_ticks, startup_setting_sent, time_from_local_clock and wanted_orientation_lock. The tests read `dir + "/commands.log"`, and `set_mac` writes the MAC under `dir + "/root/sys/class/net/usb0"`. Nothing is wrong with this as such. The problem is that the same setup and teardown logic is repeated in every suite that touches the shell or the filesystem, with small differences between copies.

I'm replacing `dir` with a `TestSandbox box{"watchdog"}` member. Fake tools go through `box.tool`, and the log is read with `box.read("commands.log")`. The sandbox object owns the shell sandbox, the paths root and the directory's removal, so TearDown keeps only `capture_stop` and `fake_clock_remove`. I'm doing this through RAII rather than a shared SetUp/TearDown helper pair, because a destructor runs even when a test leaves early. The member is destroyed after TearDown, so the clock and capture are already off by the time the directory goes. `set_mac` and the MAC-removal test now write under `box.dir + "/sys/..."` directly, with no `/root` segment. That only works if TestSandbox points the paths root at its own directory. I need to check that it does, and that `commands.log` still lands in that same directory so `box.read` finds it.

For link state I call `link_test_reset_state()`. After it I set only what this fixture wants on top: sequence at 100, time_from_local_clock at 0, and wanted_orientation_lock at 1, with a short comment saying so. The old code also zeroed link_up, last_data_time, watchdog_ticks and startup_setting_sent. I still have to confirm the shared reset clears all four. If it leaves any of them alone, the watchdog tests would pick up state from earlier tests.

Other details carry over. TZ is still set to UTC in SetUp before anything reads time. `can_set_last_receive_time(0)` and the `hud_enabled` config stay as they are. Mid-test, `box.tool("ifconfig", "exit 1")` has to overwrite the earlier fake within the same sandbox. The shorter `EXPECT_NE` on the `ifconfig can0 > /dev/null 2>&1\n` line checks the same thing as before. The handler, camera, CAN-open and config suites move to the same pieces alongside this one.

No new test is needed; the existing ones pin the behaviour. StatusTextsAndHudFlags has to show "telemetry disconnected", then "CAN interface not found" once ifconfig fails, and find the ifconfig line in the commands log. MacTextIsTakenFromTheLastLineOnly has to read the MAC from the sandboxed sys path and report the missing file once it is removed. If the paths root were wrong, those MAC cases would be the first to fail.